Loading a large library index still takes too long. The sorted pieces of paths are merged pairwise, and each round merges fewer, longer runs, so the last rounds leave only one thread doing all the work. I want those merges to use the pool's helpers the whole way through. The result must not change: every path must still lead to the last record that holds it, whatever the order of the document and however often a path repeats. The side-by-side search index parts should also stop doing work that is later thrown away.

Today `finish` loops over widths from `piece` up to the size of `order`. Each round it counts its merges, runs `std::inplace_merge` for each one, and uses at most one helper fewer than that count. In the final round there is one merge, so it gets no helpers, and the longest merge runs alone. The work is not split inside a single merge.

My plan is to cut each merge into spans of about a piece's length. I split the first run at evenly spaced points. For each split point I use `lower_bound` to find the matching point in the second run, so each span takes only the second-run entries that sort strictly before the first run's next entry. Each span then merges into a shared `merged` buffer at offset a + b − mid, side by side with the other spans on up to `helpers` pool threads. In-place merging cannot be split this way, so I need the buffer. The choice of `lower_bound` matters. Equal keys from the second run move into the next span, behind the first run's equal entries, so the merge stays stable. Stability is what makes the last record for a path win. `upper_bound` would quietly reorder repeats. Short tails, where the span count falls to one, and rounds where no second run exists need care.

Separately, only the first search-index part needs its word and tag pair lists. The other parts should skip them, and `append` must rebuild them when it takes a first part built without them. The parts reference test should build its parts the way a load does.

The new test should write many records with heavy repeats in random order. The paths should need entity decoding. It then checks that `byPath` equals a map of each path to its last index.